Widgets choose their light or dark colours in several inconsistent ways: a ternary on isDarkTheme(), indexing a two-row table, or returning references to constants. Light/dark constant names are also ordered inconsistently. The theme-dependent colour choice should read the same way everywhere, so that adding or auditing a widget's palette is straightforward.

In ThemedLabelBase, textColor() returns isDarkTheme() ? _dark : _light, and the default colours are kLightText and kDarkText. Other widgets do the same job differently. InfoBadge uses ternaries. ScrollButton, FlipView and CommandBar index a two-element array with isDarkTheme() ? 1 : 0. RoundMenu returns a const reference. I want one idiom: themed(light, dark), with the light value always first. The constants get renamed with the theme as a suffix: kTextLight, kTextDark, kLevelLight, kMenuDark and so on.

In this file the change is a rename plus a call to themed(_light, _dark). Argument order is the main risk, since swapping the two values silently inverts the palette, so light must go first. Where helpers now return by value instead of by reference, callers copy too. The copy is cheap for small structs of QColor or QRgb.

A test should switch the theme and check that textColor() returns the light default (black) and then the dark default (white), and that setLightColor and setDarkColor still take effect.